The random user's check of what the parameter pages show covers only numeric edits, lists and check boxes. Text fields, the firmware line, the works number and the tripping-torque list are never compared, so a page can show the wrong text or item for a loaded set and nothing notices. I want these inputs checked against the set too. The check must compare only what the file can actually keep, so that text typed beyond that is not reported as a mismatch. If the random user's own table reads an input as the wrong kind, that should be reported rather than silently skipped.

Today ExpectedShown rejects images shorter than 1146 bytes. Otherwise it reads the field with Le at the width of its encoding and switches over Number, Check, Selection, SelectionIfSetAbove312 and BitSelection. Each case produces an "e:", "b:" or "c:" state text, or none. Nothing can describe a text field, the grouped firmware digits, the split 64-bit works number or a list whose first item depends on the device, so those inputs stay outside the oracle. I am adding TorqueStep, Text, TextTrimmed, Firmware and WorksNumber to Shows, plus advancedOnly and length on ShownField. ExpectedShown has to answer for all of them. For the four edit decodings the raw Le read means nothing, so they return before it. The switch still lists them, falling through to break, so it stays exhaustive.

Texts are the delicate part. The file keeps each character's low 8 bits, stops at the first 0 and holds at most the field's length. For TextTrimmed, the page also drops trailing blanks. A random user can type anything into an edit, so the edit's text and the set's bytes legitimately differ. Comparing them directly would cause false failures. Relaxing the comparison would let real bugs through. Instead I reduce both sides through one helper, ShownKeptText: the expected value comes from the image bytes, and the shown value goes through FileKeeps before the comparison in CheckShown. Sharing the helper keeps the two normalisations from drifting apart. FileKeeps leaves non-text states and non-"e:" texts untouched.

The other decodings follow the page. Firmware takes the nine digits at 218 to 226 and gives nothing to compare if any of them is not a digit. At or below FirmwareOf 300000000 it groups them as "2.16 12.34.56". Above that, it uses two blanks and the last three pairs in reverse order. WorksNumber rebuilds value / 10^9 and the rest from two 4-byte reads. It shows the quotient only when it is not 0, then the rest padded to nine digits, and it is empty when the rest is 0. TorqueStep subtracts (100 − byte 243) / 10 from the raw value. It gives nothing when the index is negative or past the list's count, as Selection does for an index past the count.

Two conditions gate a field before any decoding. An advancedOnly field gives nothing for a set that is not the advanced variant. A text field whose `above` is set shows empty at or below that firmware. I put the advancedOnly check ahead of the text branch so that it applies to every decoding. Table entries probably need offset plus length to stay inside the image, because the text loop indexes the image directly. That needs a look when I add the entries.

CheckShown has to change too. It currently skips inputs it cannot classify, which would hide a table entry that treats an edit as a list. I am adding InputKindOf, which maps each decoding to "edit", "list" or "check box". CheckShown will record which kind it actually found, fail with kShown on a mismatch, and compare through FileKeeps. The job mutation that bumps edit 1510 should also mark the edit unmodified, so that it looks like a loaded text and not a typed one.

Tests should pin down the following. Firmware must come out in both layouts on either side of 3.00, and a non-digit byte must give nothing. The works number needs a zero quotient, a zero rest and padding of the rest. TorqueStep needs both list bounds. Text needs an embedded 0, a character above 0xFF, input longer than the field, trailing blanks kept for Text and dropped for TextTrimmed, and the firmware gate returning "e:". Finally, a deliberately wrong kind in the table must be reported, not skipped.